Ending a master's turn gets slower as the map grows. Income, upkeep, area operations, hero searches and clearing each character's "actioned" mark all walk every area, even when only a few areas changed hands or had characters move. Big scenarios should advance turns without a full scan. Results must be unchanged: income, owned-area operations and cleared marks stay exactly as they are today.

Today ActivateNextMaster resets Actioned on every character in every area. CalcIncome zeroes every master and then re-sums over all areas, and DoAreaOperations and CheckSearchHero loop over every area just to skip those the current master does not own. I am adding a per-game area ledger. It keeps each master's owned areas up to date from m_Areas and records which areas were touched since the last read. Then income is re-added only for masters whose holdings moved, marks are cleared only in touched areas, and the owner loops use the ledger's owned-area list. Indexing per master needs the new bound check against GetMasterCount. The danger is a missed touch, which would leave stale data without anyone noticing.

In this file that means EraseArmy, MoveCharaAfterBattleDepWin (the target area and every army source) and OccupyArea must touch before they mutate. The same goes for sorting, dismissing, moving, placing inhabitants, loading saved charas, the non-const GetArea and level changes elsewhere. SetData and SetAreas reset the ledger. Tests should check that after battles, occupation and moves, income and Actioned marks match the result of a full rescan.